The key-column benchmark duplicates the rule for filling a key cell: a single key's text, or, when sequences are shown and no single key types the code, the sequence with its tip. It should measure that shared rule, so it cannot drift from what the table actually does.

Right now the benchmark's keyTexts loop calls TextoTeclas for each code from 0 to 255. When sequences are on and that text is empty, it builds the strokes with sequenceStrokes and takes the text and tip from sequenceText and sequenceTip. CharacterTable::writeKeyColumn carries the same logic almost line for line. I am moving that rule into one function, keyCell, next to the sequence helpers. It returns a KeyCell holding text and tip. Both callers then use it, and the benchmark times the real code path instead of its own copy.

Here the benchmark just calls keyCell and passes the whole cell to DoNotOptimize. Because the benchmark takes its sequences flag as a parameter, both modes are still covered. Spanish stays hard-wired to true. The KeyTexts.h include goes away, since the benchmark no longer calls TextoTeclas itself. A test should pin down three things: a code with a single key gets an empty tip, a sequence appears only when the single-key text is empty, and with sequences off the text matches TextoTeclas.